The forward response window can only model a survey typed into its array fields. There is no way to bring in a field data file and see how the model's response compares with what was actually measured. I want Modelling > Measured data... to open such a file and take the survey from it. The window should then show the measured section, the calculated one and the misfit between them, along with overall figures. There should also be a way back to the array survey. Without this, judging a model against real data means leaving the program.

Today the window builds its survey only from the array fields: the first-electrode, levels and host-medium edits. A computation yields a TForwardResult. That result is drawn on ResistivityChart, plus ChargeabilityChart when some region is polarizable. ShowChart takes just the values and the deepest point, because the pseudo-section points are implied by the array. DrawColorBar takes a chart and a unit string captured in a lambda. Nothing here can carry a survey that comes from outside, and nothing can compare two sets of values.

The core of the change is a survey source that can be either the array or a measured data file. I'll hold the file as a shared_ptr to a const TMeasuredData in FMeasured and hand the same pointer to the worker job. The background computation then reads an immutable snapshot, even if the user opens another file or returns to the array while it runs. The outcome brings back the measured data it was computed for, so FShownMeasured records what FResult belongs to. FMisfit is only meaningful when those match. Otherwise the totals could describe a pairing that never happened. A separate FWarning carries any disagreement between the file's electrode elevations and the model surface, because such a mismatch quietly spoils the comparison.

For the charts, I'd rather not add more parallel arrays of titles and units. I'll add an AddChart helper that keeps the unit in TChartParts, so DrawColorBar reads it from the parts. ShowChart will take the points explicitly, since a measured survey's pseudo-positions come from the file and not from array geometry. With measured data open, three charts stack: the measured section, the calculated section on the same logarithmic scale so colours are comparable, and the misfit in per cent with a diverging scale about zero. The totals label and a QuantityBox sit above them. The box switches to chargeability, but only when both the file and the result carry chargeability. Otherwise it stays hidden. ShowMeasuredSurvey and ShowComparison keep that layout logic out of ShowResult.

The public entry points follow the window's existing pattern of a plain call plus an interactive wrapper. OpenMeasuredData reports failure through Error and leaves everything unchanged. AskOpenMeasuredData runs the dialog and shows any refusal as a message. UseArraySurvey goes back. The panel gets a label naming the file with its electrode and data counts, and a "Use array survey" button, both hidden until a file is open.

The main window needs a Measured data... command next to Forward response..., enabled and disabled with the other section commands. The window has to be created before it is shown, so that reading the file first makes its initial computation use the file's survey rather than the array. I'll split window creation out of ShowForwardResponse for that. The dialog is parented to the forward window when that is visible, and to the main window otherwise. The window is only shown when a file was actually opened.

Tests should pin down several things. A good file sets MeasuredData(), shows the label and button, and computes against the file's survey. A bad file returns false with a message and changes nothing. UseArraySurvey clears the data and hides the comparison. Misfit() is empty without measured data and does not describe a result computed for a different file. QuantityBox stays hidden unless both sides have chargeability. Saving data still works with either survey, which probably needs a look in the save path.